Several places in the SDK each repeat the same steps to read a plist array from the framework bundle: find the bundle, locate the file, parse it. The bank accounts list also hard-codes the bundle identifier string. Several view controllers repeat identical constructor boilerplate too. I want one shared way to load framework resources and no duplicated constructors, so that lookup behaviour stays consistent and cannot drift.

Right now `loadBankAccounts` calls `NSBundle::bundleWithIdentifier` with the literal "com.tarvex.Fernvault-SDK". It then asks for the "bankAccounts" plist path and reads it with `PropertyList::readArray`. Each step passes `std::nullopt` along when it fails. `SDKManager` repeats the same chain, and `ThemeManager` and `CommonUtils` repeat its bundle and path steps, but they use `kFrameworkBundleIdentifier`. So this file is the odd one out, and it would quietly break if the identifier ever changed. I'll put the chain behind `readFrameworkArray` and `frameworkResourcePath` in a core header. Then every caller gets the same identifier and the same failure behaviour. I still need to check that the literal matches `kFrameworkBundleIdentifier`; otherwise this file changes which bundle it reads from. Any failure still comes back as an empty optional, so the "could not be read" log and the empty picker stay as they are.

The hand-written constructors only forward to `initWithNibName`. I'll replace them with `using BankAccountListScreen::BankAccountListScreen`, and do the same for the card-to-bank controllers. This assumes the base classes provide both a default constructor and a nib-name/bundle constructor that already call `initWithNibName`, so I'll verify that. A test should check two things: loading from a nib name still sets up the view correctly, and a missing bankAccounts plist produces the log message and an empty list rather than a crash.